When a document has sections with their own page size or orientation, printing puts every sheet on a single page layout. A landscape or differently sized section then prints on the wrong paper shape. Each printed sheet should match the size and orientation of its own page, as shown on screen.

Right now printDocument's sheet lambda goes straight to newPage() and paints onto whatever layout the printer was set up with. The renderer now lays sections out on pages of their own, and pageSetupOf(page) gives each page's setup in twips. So the layout has to change per sheet. I'll build an exact-match QPageSize in points, width/20 by height/20. It is landscape when width is greater than height, otherwise portrait, with zero margins since the renderer draws the margins itself. I set it before newPage() so the new sheet is created with it.

The layout is applied only when the printer's current one isn't equivalent. That avoids needless changes on the common case where every page is the same. Square pages come out portrait. I still need to check that pageSetupOf handles a single-section document, and that drawing after the switch uses the new page rect. A test should print a mixed portrait and landscape document to PDF and check each page's size.